The resource payment dialog (TOplatPok) still lists its boxes as date, receipt number, units, sum and note. The dues payment dialog is being reordered to put the sum first, so the two payment dialogs now behave differently for the same kind of work. Cashiers want the resource payment to open with the sum first, since that is the money being handed over. They also want to accept the payment and print its receipt order in one step when the dialog is opened from a card page, as the dues payment will allow.

At present TOplatPok builds the date box first, then the receipt number, units, sum and note, and it lays them out in that same order. Several of these widgets have no object name: the date box and the receipt line get nullptr, the note gets nullptr, and the two AmountEdits are never named. A test therefore has to find them by position, and the tab order follows the order of creation. The dues dialog, TOplatCHV, is being changed to create and lay out the sum first, so the order it opens in and the tab order through it match what the person types. I want the resource dialog to follow the same order: sum, units, receipt number, date, note. Creating the widgets in that order sets the tab order too, with no explicit setTabOrder calls. I am not sure this alone puts the initial focus and selection on the sum. The dues dialog drops its explicit setFocus and selectAll and relies on the same approach, so I need to check what RecordDialog or AmountEdit do about the first focus and selection.

I am also naming the boxes edSumma, edUnits, edNumKv, deDatPl and edPrim, the names the dues dialog uses plus edUnits. Tests can then drive both dialogs alike. For printing, RecordDialog is gaining offerAcceptAndPrint, and CardPage now carries a paymentPrinter. I cast the parent to CardPage and offer the button only when the cast succeeds. offerAcceptAndPrint itself ignores an empty printer, so a page without the documents subsystem shows no button. I make the call before setViewOnly, because setViewOnly also hides the new button when the dialog cannot accept.

A test should open the dialog from a card page and check several things. It should start in edSumma with the text selected, and Tab should go to units, then the receipt number, then the date. Ctrl+Enter should save the payment and call the printer with the saved code. When the dialog is view-only, there should be no print button.